The USB, CAN and async/UART test helpers each carry their own copy of the same loop. It splits a byte stream into block-sized chunks, pads each chunk with an idle byte, and adds one trailing idle block. Keeping these copies in step is error-prone. All three should share one implementation and keep their current feeding behaviour.

Each runStream works out a block count as ceil(size/kBlock)+1. For each block it copies up to kBlock bytes into the decoder's second half-window and fills the rest with an idle byte (a parameter for USB and async, 0xFF for CAN). It then runs a per-block step. The step varies: USB decodes and then copies w+kBlock back to w, CAN and async call window().advance(), and async also drains its event queue. Apart from the idle byte, only the pointer to the second half and the per-block action differ, so I'll take those as two callables. The stream, the block size and the idle byte are passed in. A helper in a common window_feed header, feedWindowStream, keeps the memcpy/memset logic in one place.

The edge cases are a stream that is empty or an exact multiple of kBlock. Both must still produce the trailing all-idle block, so the +1 stays. The USB path's initial memset of the first half with 0x01 stays outside the helper. The pointer callable is called again on every block, because after advance() the second half may move. The existing decoder tests should pass unchanged. A small test of the helper itself should fix the number of blocks and the padding contents for lengths 0, kBlock-1, kBlock and kBlock+1.